When a chess engine crashes, the GUI side keeps trying to write every later line to it. Each write stalls the caller until the write times out, and whoever waits on the shared condition variable is never told the engine is gone. A lost engine should be skipped quickly, and waiters should wake.

Today the line operator in Engio checks only that m_stdin is valid before logging and writing. So once the reader loop has set m_crashed, every later line still goes down the pipe, and the caller waits out the write bound each time. That includes the "quit" that quit() sends, so shutting down a dead engine also stalls. The reader loop itself just calls leave_reader_loop() when it ends, so nothing wakes a thread blocked on m_cvt waiting for output that will never come.

I'll make the line operator return early when m_crashed is set, logging that the line was not sent. At the end of the reader loop, if the engine crashed, I'll call a small notify_crash() that takes m_cvt_mutex and calls m_cvt.wake(). CVTrio gains wake(), which notifies all waiters under its mutex and does nothing if it is not wired. Checking the flag per line is cheaper than a timeout per line. Waking the cv lets waiters re-check engine state rather than poll. The XboardEngine paths probably rely on this wake to end a lost search. A test should show that lines after a crash return promptly, that quit() does not stall, and that a waiter on the trio wakes.